When the terminal simulator is killed and started again, the terminal forgets everything. Its weighing counter, RingHead, recorded ring slots and component totals are all lost, and it comes back looking like a fresh terminal. It should resume from where it was, so a client reading it sees one continuous device.

Today TerminalModel can only be built up by recording weighings, and the server seeds the ring with invented history on every start. To resume, a state file written by the server has to be loaded back into the model, and that needs a way to set the counter and RingHead, one ring slot and one component total directly. I'm adding small restore methods for each. Each one publishes into the Modbus mapping right away through the existing publishCounters/publishWeighing/publishTotal, so the registers never disagree with the model. Totals stay indexed by component number, as the total() accessor does, and the ring by slot, both through at() so a bad file index throws instead of corrupting memory.

Saving also needs inputs, coils and the command word. So I'm adding read accessors, with a bitsOf helper that packs the one-byte-per-bit tables into a byte. On the server side, a found state must skip seeding the history, the truth file must append, not restart, and state is kept after every command and weighing. The weighing is kept before the truth line is written. A test should show that saving, restarting and reading the registers gives back the same counter, RingHead, slots and totals.